When the video stream keeps a private copy of a held frame, peak memory roughly doubles for that moment. The desktop's shared-memory pages for the frame are all brought into our memory by the read. Then the full copy is allocated next to them, so both are resident in full at once. For large desktops this is a noticeable spike. The copy should be made without the desktop's picture and our copy both being fully resident together. The kept frame's contents must stay exactly as they are today.

Right now `KeepCopy` resizes `FKept` to stride × height and copies the frame with a single `memcpy` of stride × (height − 1) + width × 4 bytes from `view.Data`. There is already a helper, `ReleasePages(const pw_buffer*)`, that `madvise`s away a buffer's pages with `MADV_DONTNEED`. It only acts on `SPA_DATA_MemFd` data, because dropping pages from a private mapping would lose the contents. It rounds the start up and the end down to page boundaries, so only whole pages inside the buffer go. But it works only on the whole buffer (`datas[0].data` up to `maxsize`), so `KeepCopy` can only release after the entire copy is finished, which is too late to lower the peak.

My plan is to split that helper. A predicate, `SharedPicture`, answers whether the buffer is memfd-backed with mapped data. A range form, `ReleasePages(from, to)`, keeps the same whole-page rounding, which guarantees no partial page at either edge of a range is dropped. The existing buffer form stays as a thin wrapper over the two, so its current callers keep their behaviour. In `KeepCopy` I copy in 1 MiB slices and release each slice's source pages right after copying it. Then only about a slice of the source is resident beyond what was already faulted in.

The release in `KeepCopy` only happens when `FHeld` is non-null and `SharedPicture(FHeld)` holds. A kept view that doesn't come from a shared-memory buffer is just copied, as before. Because of the inward rounding, a page that straddles two slices is never freed: neither slice's range covers it in full. That costs a little residency but is correct. I also need to check that `view.Data` actually points into `datas[0]` of `FHeld` (with any chunk offset) and that `FHeldView` and `FHeld` always refer to the same buffer. Dropping pages of the wrong mapping would be wrong. The copy size is unchanged, and it assumes height ≥ 1, as the current code does.

A test should check that the kept copy is byte-identical to the source for frames smaller than, equal to, and not a multiple of the slice size. It should also check that a non-memfd buffer is never `madvise`d, and that the memfd source still reads correctly after the copy.